A signature whose signer certificate (or a certificate in its chain) was revoked after the date the signature declares is currently reported as valid. That date comes from the signer and proves nothing. Without a trusted time-stamp, such a signature should be indeterminate, with a Portuguese reason explaining why.

In checkTrust, each status found in the embedded revocation data is checked against `at`. A revocation before `at` marks the signature revoked and returns early. A revocation after `at` only affects `revocationChecked` for the signer (index 0), so the trust check passes. When `at` is just the /M date the signer wrote, the signer could have backdated it to land before the revocation. My plan is to record that case on TrustCheck as a ready-made Portuguese reason in a new `revokedAfter` field, set on the first Revoked status only. The text says "do assinante" for i == 0 and "cadeia" for other certificates. checkTrust does not know where `at` came from, so I leave the verdict to judgeTrust. There the reason is added only when the certificate is trusted and `timeFromTimestamp` is false, and the result then becomes Indeterminate rather than Invalid.

Other pieces follow. The TrustCheck struct needs the field. The report legend should list "revogado sem prova da data" under INDETERMINADA. The existing test for an archived CRL revoked after signing now expects Indeterminate with the exact message. A new case adds a trusted TSA time-stamp before the revocation date and expects Valid with an empty reason. That pins down that a time-stamp restores the valid verdict.